The training checks give poor answers in three cases. A parameter value that is a number but too big for its type, such as an int beyond its range, is reported as "a whole number is expected", which is wrong and confusing. A start genome with two genes linking the same nodes the same way is accepted. Every copy of it in the population then complains, so the log floods. And the file name in these error messages is printed raw, unlike the engine's file messages, which now escape control bytes. I want each case reported once, clearly and accurately.

Today `readWholeWord` pulls one value of type T straight from the parameter stream with `readValues<T>`, then peeks to make sure whitespace or end of file follows. That catches "20.5" given for an int. But it gives the same false for every failed extraction, so `checkParameterFile` can only say "a number is expected" or "a whole number is expected". A value such as a ten-digit int or a double with a huge exponent really is a number. The message is wrong about it, and the user gets no hint that the range is the problem.

I will read the whole word first and parse it from its own `istringstream`. Then I can see two things: whether the parse used up the whole word, and what the extraction stored on failure. When a number lies beyond the range, the stream stores the nearest limit, `numeric_limits<T>::max()` or `lowest()`. When the word is no number at all, it stores 0. So the limits tell me "out of range" apart from "malformed" without parsing the text a second time. A three-way status goes back to the caller, and a small helper turns it into the text. For out-of-range values the text names the type's lowest and highest values. Otherwise it keeps the old "a ... is expected" wording. A value that equals a limit exactly still parses without failure, so it cannot be mistaken for an overflow. Trailing junk after a good number still counts as malformed. Reading by word also means I no longer need `<cctype>` for `isspace`.

For the start genome, the misfit checks sit inline in `readStartGenome`. I will move them into `findMisfit` and keep their order: the completeness check comes first, since a partly read genome cannot be trusted further. The duplicate-link check follows, and then the sensor and output counts. Why reject duplicates here rather than leave it to the engine? Each copy of the start genome would report every such pair and print the whole genome. That output grows with the square of the duplicates, times the population size. One clear error at load time is far better.

Two links count as the same when they share the in node's id, the out node's id and the recurrent flag. A link and a recurrent link between the same nodes are different and must both be allowed. I will walk the genes in file order and keep a map from that key to the first index where it appears. The first clash gives me the first pair in file order. The message gives both gene entries 1-based, their innovation numbers, the node ids and whether the links are recurrent. A user can then find both lines in the file.

`printError` will pass `displayName` through `PrintableText::escape`, matching the engine's file messages, which now escape paths. The header needs `<cstddef>` for `std::size_t` in the new private declarations. Its comment on `readStartGenome` should mention the duplicate-link rejection.

Tests should pin down these cases. An int value past its range gets the range message with both limits, and so does a double with an overflowing exponent. "20.5" for an int and a non-numeric word are still malformed. A start genome with two identical non-recurrent links is rejected, and the message names the right entries and innovation numbers. The same pair with one link recurrent is accepted. A display name holding control bytes appears escaped in the error line.